During a run, the run-status window gives only the raw figures (tape, layer, wrap, elapsed time) and a title that always says "Running...". An operator cannot tell whether the run is paused, stopping, aborted or finished, how far it has got through its plan, or how long it still has to go.

The window should show the run's state clearly in colour, the layer and wrap against the plan's totals, the share of the motion already done, the time left and the time spent paused. It must still lay out properly at its minimum size.

Today the window's header declares the big figure labels, the shell name, the buttons and check boxes, and a `Control()` lookup from `RunStatusControl` to widget. Nothing in it can carry a coloured state banner or a progress bar, and the engine-facing `RunStatusWindow` has no way to set a background colour or a bar value. I am adding labels for the banner, time paused, "Layer n of N", "Wrap m of M" and time left, plus a `QProgressBar` for the motion share. I am also adding a `SetBackColour` on the form, which the Qt adapter forwards to. Widget details stay out of the engine: `RgbColour` moves up next to `RunStatusControl` so both windows share it, and `RunStatusWindow` gains `SetBackColour` and `SetPermille`. The bar is driven in thousandths, and the adapter clamps to the bar's range rather than trusting the caller. The headless and fake windows need the new overrides too. The fake should record the sequence of banner and title captions so tests can check the order of states.

The extra rows make the window taller. `SetHeightTwips` has to grow the window to at least `minimumSizeHint()` so a larger font or a longer translation doesn't clip anything. The figures stay at the top and spare height goes below them. Tests should pin down the state a finished run leaves behind: banner "FINISHED" in its grey, title "Finished", layer and wrap at the plan's totals (including a two-layer burnish), bar at 1000, and zero time left. Any test that reads the times should run on a controlled clock.